A host or test that drives the watcher actor cannot tell when the plug-in's receiver threads have actually ended. Today, tests guess by counting open descriptors, probing UDP ports or sleeping. The watcher's data block should expose the plug-in file's live receiver-thread count so receivers' lifetimes can be observed directly.

The WatcherInfo block already carries the parameters, actor info, the published skeleton and the drop-count bookkeeping. The stream counters sit last, at a fixed distance from the block's end, where the host reads them. Nothing in it says whether receiver threads are still running. So the tests fall back on process-wide descriptor counts, port probes and fixed sleeps, and those are indirect and flaky. The plug-in already keeps a shared count, CMotiWearPro::sMotiWearThreadsRunning. I'll add a const pointer to that atomic. CreateActor sets it, and nothing ever writes through it. It covers all instances together and stays valid while the file is loaded, so a test can keep it after the instance goes away.

The pointer has to go before mCounters so the counters keep their end-relative position. The header needs <atomic>. The tests should check that port zero starts no receiver, so the count is 0. They should check that one receiver gives 1. After a port change or teardown the count should return to the expected value, so a test can wait on it instead of sleeping.